The single game predictions window is awkward to use after each Predict, and its team picking is unreliable. The newest answer's favourite, margin and total are presumably off to the right, so users reach for the scroll bar every time. The window cannot be widened to show whole lines. Teams can be chosen only by mouse. A double click probably registers as more than one choice. The neutral-site tick probably does not survive Reverse or further team clicks. Wanted: each gesture chooses once, the tick lasts until Predict, the newest answer is in view, and widening the window widens the list.

Today the window is built with a fixed size of 10440 by 6000 twips. The list sits in a clip of kListWidth, 4875 twips, and HScroll1 slides the list inside it. The scroll range comes from the width of kLongestLine plus two characters and the list's frame. Nothing in the window's own code that I can see moves the scroll bar when a prediction is added, so the newest line probably shows its team names while the numbers that answer the question sit past the clip's right edge. Team labels are chosen by mouse click only. A double click arrives as press, release, press, double click, release, and it probably counts twice. The Neutralcheck state probably gets cleared when the user reverses the teams or clicks another one.

I'm keeping the classic layout as the minimum and letting only the width grow. I set a minimum size and pin the maximum height to it. The clip, the list and the scroll range then follow the width, and the range gets refitted when the window resizes. At the maximum width the whole longest line fits and the scroll maximum drops to zero. After Predict I scroll so that column 54 onward of the newest line is visible, instead of shrinking the text or reordering the columns. That keeps the printed layout of each line intact, which the tests compare against ExpectedLine.

For the labels, each needs Qt::TabFocus so Tab reaches them without clicks stealing focus. Space and Enter then choose the focused label. The double-click handling must treat the whole gesture as one choice. The neutral tick should belong to the game until Predict clears it. Reverse swaps road and home but keeps the tick, and so do clicks that change which teams are picked.

On the test side, I'm adding a data-driven test that runs click, double click, Space and Enter through the same two choices. It checks the labels turn red, TeamsChosen counts one, the GameLabel caption is "Boston Celtics at New York Knicks", and gamebox enables. The keyboard rows tolerate an inactive window, since focus can't be verified then. A second test ticks neutral and then applies Reverse, Reverse twice, a third team, a changed home team, and a third team followed by Reverse. The tick must survive each step. The predicted line must match the resulting road and home with neutral set, and the next plain Predict must be non-neutral.

The third new test checks that the newest answer is in view. It covers one game, twelve games (more than the box holds), a window 100 pixels wider, and the widest window. It measures the newest row in the viewport and maps the favourite column and the line's end into the clip's coordinates. It also asserts the height stayed put and that Frame1 stays right of the clip. The screenshot moves into this test.

The existing scrollSlidesAndWidensTheList test now has to reset the scroll to 0 first, because Predict moves it. Its width check becomes Twips(maximum) + Twips(4875) instead of Twips of the sum. The list width is probably now built from separately rounded pieces, and comparing one rounded sum could be off by a pixel.